Searching the music library treats accented and plain letters as different characters. Typing "ete" does not find "Été", and "angstrom" does not find "Ångström". People type on a car-music list without accents, so tracks with accented or special letters are hard to reach. The search should match letters regardless of accents, whichever side carries them. It should also treat ß, ø, æ, ligatures like "ﬁ" and similar letters as their plain spellings, with case still ignored.

Right now SearchKey removes spaces, lowercases the text and runs it through StripSymbols. Any accented letter stays as it is. The key for "ÉtÉ -- Ça Va!" comes out as "étéçava", and a query of "ete" never matches "Été". The existing test even records this as intended: "été is two edits away". That is the behaviour that makes accented tracks hard to reach.

I'll apply compatibility decomposition (NFKD) first. That splits combining marks off the base letters and also breaks ligatures like "ﬁ" into "fi". Then I drop the nonspacing marks along with the spaces and lowercase the result. Some letters do not decompose because their stroke or fold is part of the letter itself: ß, ø, æ, œ, ł, đ, ð, þ and dotless ı. For those I'll use a small lookup table applied after lowercasing, so I only need the lowercase forms. "STRASSE" then meets "Straße" through the "ss" mapping. StripSymbols still runs last. A hand-written table for every accented character would be endless, and normalization covers most of them. ItemKey probably builds on SearchKey, so item keys become accent-free too. The whole matching path needs a check to confirm it uses the same key on both sides.

Tests should pin down these points. The expected ItemKey becomes "etecava". A SearchKey case should mix Å, ß, Ø, Æ and the ligature. In the search-model tests, "ete" and "été" should return the same three items, "cafe" should find "Café", and both "angstrom" and "STRASSE" should hit "Ångström/Straße". An end-to-end window test typing "angstrom" into the search box is also worth having.